Saving a DXF does not faithfully reflect what was read. The header always claims code page ANSI_1252, even when the source drawing named another. A drawing that named no units comes back with $INSUNITS set to metres, so other programs read a different scale than the original implied. Also, extended data carried on the SEQEND of a polyline or block insert may name applications that never reach the APPID table, which gives an inconsistent file. The saved file should keep the read code page and the file's own units (or none), and should register every application its SEQEND data names.

Today the writer's header section hard-codes "$DWGCODEPAGE" with group 3 "ANSI_1252" whatever the drawing was read with. After the explicit variables, writeUnits runs. If the database has no $INSUNITS, and $MEASUREMENT is not the imperial value 0, it injects $INSUNITS 70 = kMetres (6). In prepare(), the check that every application named in extended data is in the APPID table walks only obj->xDataChain(). For entities with a SEQEND, the SEQEND's own groups, kept through zrSeqendGroups(), are not examined. So a 1001 name there can go unregistered.

On the code page: the reader now decodes texts with a decoder tied to a named code page. Its run path says the version and code page read are written back. So the header should hold "*DWGCODEPAGE" as a string, the same way "*ACADVER" is kept. I read that variable and write it when it is a restype 1 string with a non-null value, else fall back to ANSI_1252. Texts are still written in UTF-8. The code page line only reports what the drawing was read with, and I add a comment saying so, so nobody mistakes it for the output encoding.

On units: injecting metres at write time makes a read-then-save round trip change the drawing's meaning. The $MEASUREMENT exception only papered over the imperial case. It is cleaner to let $INSUNITS travel like any other header variable through the headerVarNames() loop. A drawing read from a file then keeps the units it named, or stays without any, and a drawing created in the program names metres. That last part depends on new databases setting $INSUNITS themselves. I still need to confirm the creation path does this, or the change silently drops the default for fresh drawings. With the metres default gone, the helper, its declaration and the kMetres constant all go, since nothing else uses them.

For SEQEND data, I loop over zrSeqendGroups() next to the seqend handle assignment, inside the entity branch. Any 1001 group whose string is non-null and not registered via isRegAppRegistered goes into missingApps, just as the xdata loop below does. The same application could then be pushed twice, once from the SEQEND and once from xdata. I should check that whatever later creates APPID records from missingApps tolerates duplicates, as it probably already must for xdata repeated across objects. Entities marked neverSeqend are skipped as before.

Tests should cover four cases. First, a file read with a non-1252 code page writes that name back in $DWGCODEPAGE. Second, a drawing whose header variable is absent or not a string still writes ANSI_1252. Third, a read file without $INSUNITS saves without it, while one with $INSUNITS keeps its value, and a newly created drawing still writes 6. Fourth, a polyline whose SEQEND carries xdata naming an unregistered application produces a matching APPID record in the saved tables.